Test setup resets each subsystem's single instances between tests, but the new main storyboard and the process-wide notice bar carry state across tests: a cached storyboard, registered styles, a showing notice, a host window. Tests leak into each other. Each test should start from fresh instances of both.

Right now AppTest::resetSingletons clears KLNodeManager, KLTranslator, KLRecognizer and others, walking from the most dependent instance downward. Storyboard::main() lazily builds one instance named from the configurator's ShortAppID and keeps it. If a test swaps bundles with useBundle or changes configuration, a later test would still get the old storyboard. NoticeBar::shared() is similar. It holds registered styles, a host pointer, a dismiss timer and whether a notice is showing, so one test's notice or style would show up in the next. Both classes already offer resetForTesting, so I call those first because they sit on top of the services. The storyboard reads the configurator and bundle, and the notice bar is UI. I also need the two headers, and I'll move the KLTranslator include into order while I'm there.

One edge to keep in mind is a notice still counting down, or a bar tied to a host window, when the reset happens. It probably needs a look that NoticeBar::resetForTesting stops its timer and drops the bar cleanly. A test should pin a few things down. After a reset, NoticeBar::shared().isShowing() is false and a style registered earlier is gone. Storyboard::main() after a reset picks up a new ShortAppID or bundle.